When a player drags a selection across the board and the pointer leaves the cells (past an edge, into a gap between blocks), the selection freezes at the last cell the pointer was over. A quick flick past the edge therefore picks up fewer cells than intended. The line should keep running toward the pointer as far as the board goes. Separately, a line a script draws (for example a fill that is not committed) can be stretched, replaced or committed by the player's pointer. A scripted line should stay drawn and be left alone by the pointer.

Today DragSelectionToCursor asks CursorCell for the cell under the cursor. When there is none, it clears the hover mark if no selection is being made and otherwise returns false, so the line stays at whatever cell was last hit. With no frames between moves, one jump from inside the board to far outside it never updates the line. I want the off-board case to work out a target instead. I take the selection's anchor (the first selected cell) and divide the cursor's offset from the anchor's left and top by the cell width and height. That gives the cell the point would be in on an endless board, ignoring gaps. I clamp that cell onto the anchor's line with LineStep, clamp it onto the board's columns and rows, and then drag to it as usual.

I do it this way, rather than searching for the nearest real cell to the pointer, because the anchor-relative arithmetic matches how LineStep already snaps targets. It also lets a point far off the row still pick a sensible horizontal line. I guard several edge cases: an empty selection, a missing layout, non-positive cell sizes, a huge or non-finite quotient (I reject anything with an absolute value of 1e6 or more before casting to int), and a null g_mousePos. In each of these I return false rather than move the line.

The second problem is that script-driven fills call BeginSelection with force, and afterwards the pointer can take that line over. I add a scripted flag. It is set from force in BeginSelection and cleared in ResetSelection and Reset. While the flag is set, DragSelectionToCursor returns early, and CommitSelection refuses unless it is forced. For a fill that is not to be committed, the fill bot calls a new EndScriptedSelection, which drops selecting but keeps the list drawn. That way a later press on the board or a reset takes the line away, and it is never left half-alive. IsScripted exposes the flag for drawing code. I also need to look at the callers of CommitSelection without force to be sure they expect this refusal.

Tests should cover flicks past each edge, including a point off the row, and a drag that runs along a row and then leaves over the top. Each case should check the exact cells selected. A test should also check that a scripted, uncommitted line survives mouse moves and cannot be committed by a release.